For the mainland, a character whose Terra readings are equally weighted takes Unihan's kMandarin value when there is no Taiwan value, even where the CC-CEDICT words use another reading. 翟 comes out dí, but names and words read it zhái. The mainland should prefer the reading the words use. The choice should also be switchable from the command line.

Today the tie-break key for Terra's equally weighted readings, under TieBreak::CedictUse, is the tuple of Taiwan note, taiwanValue, CC-CEDICT use count, unihanValue, then word use. For the mainland taiwanValue is probably false, so the use count decides. But for 翟 the kMandarin value is dí, and CC-CEDICT has both di2 and Zhai2 entries plus 翟方. If dí and zhái come out even on that count, unihanValue decides and we get dí. kMandarin names one dictionary reading, not the one people use. I can't just swap use count and unihanValue for everyone, because Taiwan still needs its Taiwan value ranked ahead of use. So I'm adding an Options field, usesBeforeUnihan. It defaults to false and the mainland preset sets it to true. When it is set, the key puts use count ahead of the Taiwan value and ahead of Unihan.

The tuple branches must share one type, so taiwanValue becomes int in two returns and taiwanValue || unihanValue becomes int in the third. I'm also adding --uses-before-unihan and --no-uses-before-unihan to the argument parsing and the usage text. A test fixture adds 翟 with di2 and zhai2 in Terra and dí in Unihan. With the CEDICT entries in place, the test should pin both standards to zhai2.